Music playback in the audio module can't be tested without a real decoder and a real file. A back end whose sink feeds its device while already holding the audio lock also has no way to keep the music looping. Tests should be able to supply their own music decoders, and looping should work from both contexts.

Right now the audio header offers playMusic, stopMusic, setMusicVolume, keepMusicLooping and musicActive. keepMusicLooping is presentFrame's loop, and it presumably takes the audio lock itself. A sink that is already inside the lock while it fills its device can't call it without locking twice. So I'm adding keepMusicLoopingWhileLocked next to it, the same way mixWhileLocked already states that the caller holds the lock. I'm also spelling out that nowMs is on the backend::nowMs() clock, because playMusic reads that same clock for the first restart time. Mixing clocks would make the loop fire early or late.

For tests, I'm using a std::function factory, so the header forward-declares MusicDecoder and takes in functional and memory. An empty factory restores makeMusicDecoder, which means tests can reset cleanly. A test should drive playMusic with a fake decoder and check that the restart happens at nextMusicRestartMs. It should also check that the looping call works from inside the lock, and that an empty factory really does fall back.